The graphics module's screen and output state is still reached through separate globals: ScreenInfo for the screen, and BackBuffer and GreyShift alongside it. The project is gathering this state under one graphics-state object. The solid-scene tests still read the screen width and height through the old ScreenInfo name, so they are out of step with the solid renderer and the other tests. They need to read the same screen dimensions from the shared graphics state, with no change to what they check, so that the old global can go away.

The solid-scene tests use ScreenInfo.width and ScreenInfo.height in three ways. They seed the minimum X when scanning Solid.screenVertices. They reset Solid.box to {width, height, 0, 0} before calling FillQuad. And after a quad that should draw nothing, they check that Solid.box.minX is still the screen width. The solid renderer itself now reads Graphics.screen.width and Graphics.screen.height in SolidRender and FillQuad. The tests have to use the same source, or their expectations would depend on two globals staying in sync.

The fix is to include graphics/graphics_state.h and change each ScreenInfo field access to the matching Graphics.screen field. I keep the graphics/screen_output.h include because other code the tests use is probably still declared there; I'd check that before dropping it. I considered adding a local alias or a fixture helper for the screen size. I decided against it, because the other converted tests use Graphics.screen directly, and one form across the suite is easier to follow.

The behaviour under test does not change. FillQuad's skip rule for quads with a horizontal edge reads no screen field at all, and its clamping of ymax to the screen height is the same logic reading a different field. The FillQuadSkipsAndClips case still expects the box's minX to remain at the screen width when nothing is drawn. After the edit I'll search the remaining files for ScreenInfo, BackBuffer and GreyShift, since any I miss will break once the old declarations are removed.